Putting earlier-year clause rows into grid order is slower than it needs to be on long grids, such as a clause 34(a) table. Every comparison in the sort converts each row's sequence column to an integer again. In most cases the rows already arrive in page, point and sequence order, yet they get sorted anyway. The order must stay exactly as it is today, including which of two tied rows comes first. Only the cost should drop, so large reports open and carry forward without the extra work.

Today sortInGridOrder calls std::stable_sort on the QList of ClauseRow. Its comparator orders rows by page, then point, then by col(sequenceColumn).toInt(). That conversion runs twice per comparison, so a grid of many rows performs on the order of n log n string-to-int parses. The stable sort also runs, and moves whole rows around, even when the query already returned them in order, which is probably the usual case.

My plan is to read each row's sequence number once into a vector of ints. I then build an index vector 0..n-1 with std::iota and express the same three-key ordering over indices. A std::is_sorted check lets me return early, leaving the rows untouched. Only if the rows are out of order do I stable_sort the indices and rebuild the list by moving rows into a fresh QList in the new order. Sorting indices rather than the rows avoids carrying a parallel key array through the sort, and it keeps ClauseRow moves to one pass. Because the sort is still stable over indices that start in original order, tied rows keep their relative order, exactly as before. I need headers for numeric and vector, and the include order can be tidied while I'm there.

Edge cases are an empty list and a single row, where is_sorted is trivially true, and equal keys. A test should check that an already-ordered list comes back unchanged and that a shuffled list with tied page, point and sequence values comes back in the same order the old comparator produced.